In the simulated dialog manager, an edit the user types into is only settled when the script explicitly commits it. A real edit settles when it loses the focus. If the user turns to a button, another item, or presses Enter, the raw typed text stays unsettled. Dialogs then see out-of-range values that a real host would already have clamped. Escape and the close box should still leave the text as typed.

Today `perform` handles a Type action on an edit by setting the text, marking the item invalid and sending the selection-change notifier. Only an explicit commit clamps a numeric edit through `commitEdit` and sends the user-changed notifier. Nothing remembers which edit holds unsettled typing, so a later click reaches its item while the edit still holds "101" or "0". Tests then expect range errors that a real host would never produce. I'll add a `typedInto` pointer on `Dialog` and set it on typing. I'll move the commit work into a `commitTyping` helper that also clears the pointer. A `leaveTypedEdit` helper settles the pending edit before any other item acts, and before Enter.

That helper returns true when the next item is the same edit. It returns false when settling ended the dialog or failed, so the following action is skipped. I'm choosing to settle at "leave" time instead of on every keystroke, because settling per keystroke would change typing notifications. Escape and Close bypass it deliberately. Tests should pin the notification order for each kind of next item, plus the Escape case. The settings and media expectations probably need updating, since clamped values now pass the checks.